Numbering rules are picked by bare integers (1 to 4) at every call site, such as the student save passing 2. A wrong number silently draws codes from another table's rule. Callers should name the rule they mean, and the compiler should reject a mistyped rule.

Today the student save path calls insertNumbered with the literal 2 for aa_company. The staff save passes 3, receipts pass 4 and fee items pass 1. Nothing ties these numbers to the rows in xt_billconfig except the reader's memory, and any int is accepted. I am making the rule a scoped enum whose values equal the xt_billconfig keys, so lookups in the table stay the same. I prefer a scoped enum to named int constants because it does not convert to int. Passing a stray number then fails to compile instead of quietly picking the wrong rule.

Both NextNumber overloads, InsertNumbered and RecordSaveAnswer::insertNumbered have to take the type. The header declaring InsertNumbered needs to include numbering.h. Every caller in receipt entry, import, student, staff and the tests has to switch over, and that is mostly mechanical. The existing receipt numbering test, which checks the mark prefix, should keep passing. A test could also pin the enum values to the billconfigid rows.